When the file viewer rescans its folder, it jumps back to the first page every time. This happens even when the rescan is triggered only because a file was added or removed in the same folder. There is also no sign of which file was last opened in the converter. If the listed folder is deleted while its drive stays ready, the list keeps showing files that no longer exist.

A rescan of the same folder should keep the current page, moving it up only if the list has become too short. It should also keep the last-opened file marked, even when its position in the list changes. Opening a different folder should start at the top with nothing marked. A deleted folder should empty the list, and the folder should be listed again when it comes back.

Today `ShowList` emits `listChanged` and then always calls `ShowPage(0)`. `ScanFolder` frees the list and rebuilds it without any memory of where the user was, so every rescan from the watchdog resets the view. `PageRow` carries only the index and the file pointer, so a row cannot say that it is the one last handed to the converter. `WatchDogTick` handles only three cases: a drive that is not ready, a light scan that differs, and a change the converter reported. A folder that disappears from a ready drive is not noticed until something else fails.

I will keep a `selected_` index, set it in `OpenInConverter`, and emit `selectionChanged` only when the index actually changes. An index alone does not survive a rescan, because a file added above the selection shifts everything down. So before `FreeFileList` I capture the selected file's path. After the scan, if the folder is the same as `listedFolder_`, I look the path up again with a small `IndexOf` helper. If the file is gone, the result is -1. If the folder is different, I reset `position_` to 0 and leave the selection cleared, since `FreeFileList` already sets it to -1. Matching by path is better than trying to adjust the index by the number of insertions, and better than keeping a pointer, since the file objects are rebuilt on every scan.

`ShowList` will clamp `position_` into the range 0 to `LastPosition()` and show that page. That single clamp covers a list that shrinks below the current page. Because `ShowList` is the shared entry point, the header comment needs updating to describe the new behaviour.

For the deleted folder, the tick checks `IsFolder(folderPath_)` once the drive is known to be ready. If the folder is gone, it calls `ForgetMissingFolder`. That function is guarded by `folderMissing_` so it empties the list only once and not on every tick. It clears the files, the signatures and the advertiser name, then calls `ShowList`. `RescanWanted` also returns true while `folderMissing_` is set, so when the folder reappears the usual delayed rescan lists it again. `ScanFolder` resets the flag. An `Eject`-related query, `CanEject`, goes in alongside these changes because the window needs it. It is true only for a removable drive under a non-empty folder path.

Tests should create 23 files, show page 7, open index 9, and then rescan after each of these changes:
- A file is added above the selection: the position stays at 7 and the selection moves to 10.
- A file above the selection is removed: the selection moves to 8.
- The selected file is removed: the selection becomes -1.
- Enough files are removed that the position clamps to 2.

In each case the test should check that exactly one page row is marked when the selection is on the page. Switching to another folder should give position 0 and selection -1. Deleting the folder should empty the list at the next tick, and recreating it should list the files again.